Today the creation time is given only to a file that still sits at its path and can be reopened there. If that file is renamed and another takes its name, the time is lost. The time should always reach the created file, never another, without leaving descriptors open.

Today, open_recovery_target records the path, the caller's fd and the device and inode. set_created_target_time then reopens the path without following a link and sets the time only if it is still that same file. If the file has been renamed and a stranger now holds the name, the call gives up, so the file we wrote never gets its time. Checking the caller's fd is not reliable either: once the caller closes it, the number can be reused for another file. I keep a CLOEXEC duplicate, held, taken at creation. The time goes through it, and it is closed at that point. remove_created_target compares against fstat of held. A thread_local slot destructor closes held if the thread ends first.

The header comment has to say this plainly. The time reaches the file created at path through that kept descriptor, never another file's, and the descriptor closes afterward. Calling a second time fails. The rule that a time of 0 or less leaves the written time in place stays in the comment. The test should make these points. After a rename, the moved file gets the time and the stranger at the path does not. A different path is refused. A second call fails. The removal side leaves the stranger alone. The count of entries in /proc/self/fd returns to where it started.